Every time a posting deletes an open item or turns it into a credit, the partner's status icons are read back from the database to see whether they are already "E.ico". When many items of the same partner are settled one after another, that read repeats even though the answer is already known. Once a partner's icons have both been seen as "E.ico", settling an item that was neither merged nor due for dunning should not look at them again. Settling a merged or dunning-due item must still bring the icons back to "E.ico" when it is the last one.

Today `renewPartnerIcons` takes only the side and the partner number. On every call it asks the partner store through `hasStatusIcons` whether both icons already equal the "E.ico" bytes. If they do, it returns. If not, it reads the partner's item states through `partnerItemStates` and resets whichever icon has no merged ("B") or dunning-due ("M") item left. So every settled item costs at least one icon read, even for a partner whose icons were confirmed empty a moment ago in the same book.

The saving I want is to remember partners whose icons were both seen "E.ico" and skip the read next time. A plain cache would be wrong, though, because something else, such as a dunning run, can set an icon after I have seen it empty. The way out is to notice what such a change requires. A dunning icon set since then stands for an item marked "M". A merged icon stands for an item marked "B". When that item itself is settled, its own status letter tells me to look again. An item that was neither cannot have been the reason for any icon, so leaving the icons as they are after settling it is correct: whatever they show is still true.

So the function needs the settled row, not just its partner number. I read `Status_Sign` through `stateOfLetter`, with a missing sign treated as the empty string, which should give neither B nor M. If the state is neither B nor M and the pair of `kindOf(side)` and partner number is in a `seenEmpty_` set, I return at once. Otherwise the old path runs, and when `hasStatusIcons` reports both icons empty I add the partner to the set. The set keys on the account kind as well, since debtor and creditor numbers can probably overlap. It only ever grows. A partner stays in it even after an icon is set again, which is fine because only a B or M item can stand behind that icon, and settling it triggers the look. The caller in `OpenItemSettlement::write` changes to pass `item` instead of `item.Partner_Nr`. The header comment should spell out the new rule.

I also considered dropping the cache once the look finds non-empty icons, or re-checking on every call but more cheaply. Both are either more state to keep right or no saving at all. Keying the decision on the settled item's own state is the narrowest rule that still stays correct.

In the test file, the icon-reading lambda and the "E.ico" loading in `PartnerIconsReturnToEmptyWithTheLastItem` become free helpers, `debtorIcons` and `emptyIcon`, so a second test can share them. The file check becomes an assertion that the loaded bytes are not empty.

The new test has to pin down the tricky sequence. Invoice R-1 to R-4 and pay R-1 and R-2, which leaves both icons "E.ico" and the partner remembered. Then act out a dunning run: mark R-4 "M" and null `StatusMahnen`. Paying R-3, a plain item, must leave the icons at "E.ico" and null, untouched. Paying R-4, the dunning-due item, must bring both back to "E.ico". That proves the skip does not hide an item due. The books must still balance.